When a test run finishes and the operator saves it, the saved record reads the limits and times from whatever is in the channel fields at save time. If someone edits a limit or a time after the run ends but before saving, the record shows values that were never used to judge the result, and it can contradict the stored judgement. The record should keep the limits and times in force when the test was judged, until a new test starts.

Right now, building the stored record for a channel (storedTestOf) probably reads limit and timing fields such as RiseTimeLimit and DelayTime straight from the live console state. Those fields stay editable once supervision stops, so any change made between the end of the run and the save leaks into the record. The TvJudgement in the record was computed against the old limits, which leaves it inconsistent. So at the moment a run finishes, I snapshot the judged fields for each channel and have storedTestOf prefer that snapshot. I also clear it in resetChannels, because a new test has to go back to the live values.

The alternative is to lock the fields after a run, but operators legitimately set up the next test in those same fields, so a snapshot fits better. The test sets RiseTimeLimit to 150 on three channels, runs test13 to the end, then edits channel 0's limit to 5 and its delay to 99. It checks that the record still holds 150, a delay of 30 and the same judgement. After resetChannels it checks that the record reads the live limit of 5 again.